The LSTM model cannot save its recurrent state and return to it later, although the buffer-based models (Linear, ConvNet, WaveNet) are gaining that ability. A host that needs to roll a model back to an earlier point, for example after a trial run, gets different output afterwards from an LSTM. The LSTM should support the same save and restore of state as the other models.

In this LSTM the whole memory between process calls sits in each cell: the hidden state, which is the tail of input_and_hidden after input_size() entries, and cell_state. A step reads both before writing them. The input head of input_and_hidden is overwritten on every step, so it does not need saving. Nothing today copies the hidden or cell state out and back in, so there is no way to roll the model back. I will override remember_state and restore_state and use the shared StateCopy helper that the other models use. In remember_state I call start(), then keep the hidden tail and the cell state of each layer in order, each hidden_size() floats long. In restore_state I walk the layers in the same order with a Reader.

Unlike Buffer or WaveNet, I don't need any window checks or a zeroing fallback. The cells are sized once, so the kept spans always fit. If restore is called before anything has been remembered, it should do nothing, which is what the kept() check gives. The header needs the state_copy.h include and a StateCopy member. A test should run some audio, remember, process more, restore, and then check that processing the same input reproduces the output bit for bit. It should also check that restore without a prior remember leaves the state unchanged.